Automatic mixes misbehave when the decks are not simply playing. If the incoming deck stops during the fade, whether from its Stop button, a new track being loaded into it, or its track reaching the end, the mix keeps fading the outgoing deck down and then stops it too, leaving dead air. A mix can also start on a deck that is not playing, because the position report after a load, stop or seek matches the mix point. The mix should give up and leave the outgoing deck playing alone at full level, and only a playing deck should start a mix.

Today `XaudioNotifyInputTimecode` starts an automatic mix when AutoMix is on, no mix is running, and the reported minutes and seconds equal `Zik.DurSecs - MixStart`. It never looks at the deck's play state. The engine also sends a timecode after an open, a stop or a seek, so a deck that sits still can match that second and start a mix it has no end to leave. The fix for this is small. I add `d.PlayState == XA_PLAYER_STATE_PLAYING` to the condition.

The bigger gap is the incoming deck going away during an automatic mix. `StartAutoMix` sets `MixRunning` to -1, records `EndingDeck`, and hands the fade to the timer. Nothing then watches the other deck. If it is stopped, loaded over, or reaches EOS, the timer still fades the outgoing deck out and `FinishMix` stops it. An automatic mix cannot be cancelled from `btnMixClick`, so the user cannot rescue it either. I want a predicate, `IsIncoming`, that is true when a mix is running, `btnMix->Tag()` is 0 (the automatic kind), and the deck is `EndingDeck->OtherDeck`. I also want `IncomingStops`, which does nothing unless that predicate holds. When it holds, it calls `StopMix` and puts the fader at the outgoing deck's end. That is 0 when `EndingDeck` is Deck1, otherwise 100. It then runs `imgHSldrVolMouseMove` so the fader curve sets both volumes the usual way and no separate volume path is needed. A manual mix stays as it is: it stops where the fader is.

The hook goes in three places: `btnStopClick`, the start of `LoadDeck`, and the stopped/EOS branch of `XaudioNotifyPlayerState`. There is a trap in the last one. `StartAutoMix` itself calls `b.Xaudio->Stop()` on the incoming deck before it seeks and plays it, so a STOPPED report for that deck arrives as part of the mix's own start. That report must not end the mix. I keep a flag, `incomingPlayed_`, which `StartAutoMix` clears. The PLAYING branch sets it once `IsIncoming(d)`. The notification path only calls `IncomingStops` after the flag is set. The Stop button and `LoadDeck` are deliberate user actions, so they skip the flag.

If the outgoing deck is the one that stops, the mix simply carries on onto the incoming deck. `IsIncoming` is false for it, so nothing changes there.

While I am in the stop paths, the beat lamp only goes dark in `btnStopClick`. A STOPPED or EOS notification, `FinishMix` and `LoadDeck` all leave it lit. I pull the lamp reset into `LampOff` and call it from each of these, so a stopped deck never shows a beat, however it stopped.

The tests should pin both halves. For the timecode, a matching second with play states 0, 2 and 3 must leave `MixRunning` at 0, and state 1 must still start the mix. For the incoming deck, the test starts an automatic mix from Deck1 and feeds the deck-2 STOPPED and then PLAYING reports that the mix causes. It steps the fade a few times, then stops deck 2 in each of three ways: the button, a load, and EOS. Afterwards `MixRunning` is 0, both timers are off, the notice is hidden, and the fader is at 0. The volume labels read 100 % and 0 %. Deck 1 gets only the volume command and keeps its title. A last case stops deck 1 during the mix and checks that the mix keeps running.